When a user saves a plan with Save or Save As, nothing in the main window says that it worked or where the file went. The status bar should say where the plan was saved. It should stay up long enough that the user can read it after glancing back from the dialog.

Right now ActionSaveExecute and ActionSaveAsExecute hand the job to FCommands and drop the outcome, so the window gives no sign of the save. The command reports a bool, so I can show the message only when the save really happened. A cancelled Save As, or a failed write, must leave the status bar alone. The message names FCommands->FileName(), which is the path Save As just picked. I translate it through Translate using the "%s" pattern, as the other messages in the form do.

Printing to PDF and the Excel export also want to say where they wrote. So I split the work in two. ShowSaved is a small private helper that builds the save message. ShowWritten is public and puts any such text in the status bar for 20 seconds. The printer device's callback can reuse it. The file-menu test should run Save As to a new path, check that the file exists, and check that currentMessage is exactly "The plan was saved to <path>.".